The Random Circles and Rhinestones tools can draw into the wrong CorelDRAW document. Today they remember only the name of the document the area was picked in, so a second open document with the same name passes the check. They do not track where the element was picked at all. If I pick an element in one document and the area in another, pressing fill goes ahead, and copies are made where the element lives. An action should go ahead only when the area and the element both come from the very document that is active. Otherwise it should refuse with a clear message and leave every document unchanged.

Today FillToolStatus holds `areaDocument` as a std::wstring. Pick fills it from ActiveDocumentName, and only when isArea is true. CheckActionStart compares that string against the active document's Name. Nothing records where the element came from. So two documents sharing a name look identical to the check, and an element from document B used with an area in document A is never noticed. The element copier works on the element where it sits, so the copies end up outside the area's document.

The fix is to keep the document itself, as a DispatchRef, for each pick. That means both areaDocument and a new elementDocument. Pick takes the document slot directly instead of a bool, and in every case stores the ActiveDocument object alongside the shape. CheckActionStart then compares with qkfw::SameObject rather than by name. This compares object identity through COM, which is the right test here; comparing names or raw pointers would not be. If an element is set and it was picked in a different document than the active one, CheckActionStart refuses with "The element was picked in another document. Pick it again in this one, or press Circles." Pressing Circles goes through ClearElement, which now resets elementDocument along with element, so a cleared element never leaves a stale document behind.

Holding extra COM references means the destructor has to release them too. It already detaches rather than resets when ProcessIsEnding(). Rather than repeat that for five members, I'll loop over an array in the order element, elementDocument, area, areaDocument, application, choosing detach or reset per ref. That keeps the documented release order, with each pick followed by its document and Application last. The header comment will say so.

While I'm in here, I'm moving the edit-bracket, unit-guard and millimetre-probe code out of this file. The framework now has DocumentSession in document_session.h, with SwitchUnit, OpenEdit and qkfw::MillimetreUnit. ToolEditBracket, UnitGuard and ProbeMillimetreUnit would only duplicate it. MillimetreOrSay loses its cache parameter because the framework does the probing. The two tool files drop their `millimetreCode` globals and build a session with kFillEdit. They switch the unit first and open the edit after, so the unit change stays outside the undo step as before. ActiveDocumentName has no remaining user and goes too. Other callers of the removed functions in other files still need a look.

A few edge cases. An element picked while no document is active would store a null document. SameObject against a live doc should then fail and refuse, which is acceptable. When the element is null, meaning plain circles, the new check is skipped. The area check still returns pickFirst, as before, when the area's document doesn't match, including when nothing was picked.

The test should open a second document and pick the element in the first and the area and plate in the second. Running both fills there should show the refusal text twice, and the saved SVGs of both documents should be unchanged. Then re-picking the element in the area's document and filling again should put new shapes only into that document, leaving the first untouched. A small Results helper that collects every value a named call printed lets the test check each call's return in order, not just the first.